After the app has shut down but is still showing its final error box, starting the program again does nothing useful. The user may not notice the box is still open. A new start during that window should bring the pending error box to the front.

In TellAfterTheEnd, the program is already past its normal life. It drains a stray WM_QUIT with PeekMessageW so MessageBoxW does not close at once, then shows the error box with MB_SETFOREGROUND and MB_TOPMOST. A second launch during this time probably reaches the single-instance logic, and that logic still treats the old process as a running app. So the new start gets no visible response, or the activation is lost. The fix is to tell the single-instance code, through Classes/SingleInstance.h, that only the answer to this box is left. A helper like MarkOnlyAnswerAwaited fits, and it must be called right after PeekMessageW drains the stray WM_QUIT.

How that state works, and how a newcomer finds and raises the box window, still needs checking in SingleInstance. A test should pin down that a second start while this box is open brings the box forward, and that a second start during normal running is unchanged.